The harmonic cloud's oscillator bank is slower than it needs to be. Its 24 partials go through the CPU's vector units only four at a time, even on machines with wider units. Other DSP blocks in the engine are moving to a shared eight-wide path that picks the best instruction set at run time, and this one should too.

Its background pitch-analysis worker also slowly falls behind the audio, because the time each analysis takes is added on top of every wait. The rendered output must stay the same in both sine modes.

Today `render` is a template on `kExactSines`, and `process` picks one of the two instantiations. Inside, the 24 oscillators (`kNumPartials`) are stepped in groups of four. The file carries its own `Vec4`, `Mask4`, load, store and select helpers, and a `fastSin4` copy of the polynomial sine. Each lane advances the phase only when the partial is sounding, which means amplitude at least 0.000001 and frequency below `nyquistGuard`. It wraps the phase by `kTwoPi`, stores it, and writes the masked contribution `sine * amp / 3`. Silent partials keep their phase and contribute zero. The later scalar sum runs in oscillator order. I want that order, and every lane's arithmetic, to stay exactly as they are.

Since 24 is a multiple of eight, the bank fits in three eight-float vectors. I'll drop the local four-wide helpers and use the shared eight-wide header and `NX_VECTOR_CLONES`, which other blocks such as SpectralWashV8's `process` are adopting too. The static_assert moves to `% 8`, and the on-stack `vfLane`, `ampLane` and `contribution` arrays get 32-byte alignment. The per-lane expressions stay the same with wider vectors, so the result should be bit-identical. I still need to confirm that the shared `fastSin8` evaluates the same range reduction and polynomial as the removed `fastSin4`. If it doesn't, the fast mode's output would shift.

The template parameter is the awkward part. Keeping two instantiations under a clones attribute probably doubles the emitted variants, and it is unclear how well the attribute combines with member templates. So `render` takes `exactSines` as a plain bool. The branch is loop-invariant, so the compiler can hoist it, and the `tremoloSin` lambda captures the flag instead of using `if constexpr`. The exact path still calls `std::sin` lane by lane, now over eight lanes. The header declaration changes to match, and `process` just forwards `exactSines_`.

The worker issue is separate but small. `workerLoop` currently calls `workerSleep(hopSeconds)` after `workerPass()` returns, so each cycle lasts one hop plus the analysis time. Over time the worker falls behind the frames the audio thread publishes. I'll record `steady_clock::now()` before the pass and sleep until that time plus one hop, via a `wait_until` version of the sleep. The stop predicate and `sleepMutex_`/`sleepWake_` stay unchanged. If the analysis takes longer than a hop, the deadline has already passed and `wait_until` returns at once. The worker then keeps up instead of sleeping a full hop on top. The backoff path (start at an eighth of a hop, double, cap at eight hops) stays relative to now, since nothing was analysed and there is no lag to make up. The header needs `<chrono>` and the renamed `workerSleepUntil` declaration.

Edge cases: a zero or negative sample rate still falls back to 44100 for the hop length. Converting the double duration to `Clock::duration` needs an explicit `duration_cast`. The `n <= 0` and unprepared early-outs in `process` stay ahead of `render`.

For tests, the engine-equivalence suite should keep holding the cloud within its tolerance of the reference in both sine modes. Ideally it should also check that fast and exact outputs stay within a few 1e-6 of each other over a long run, which also catches phase drift. A test is also being added for bit-exact harmonic analysis against the reference, because a fundamental that is off by one rounding step moves every oscillator phase apart over time. Worker timing is hard to pin down in a unit test. At most I can check that stopping still wakes the worker promptly.